The section-file code, which turns a clock's record into JSON and back, also holds the "what the page shows for this record" functions for the basic, server, display, text and bell pages. It also keeps its own copies of the month, weekday and week-ordinal names, the count-down and display lists, and the unit and radio bit values. The page codecs keep copies of several of these too. The tables can drift apart, and the page model is hard to find. Each page's view of a record should sit with that page's code, and the lists should be defined once for all users.

Today this file does two jobs. It converts a ClockRecord to and from the per-section JSON, and it also builds what each page's controls hold for a record: BasicFormFromRecord, ServerControlsFromRecord, DisplayControlsFromRecord, TextControlsFromRecord and BellRowsFromRecord. Its header declares all of these, plus the ServerControls and TextControls structs and the kZoneEntries table. To serve both jobs the file carries private tables. These are kMonths, kWeekdays and kWeeks, the lists kDurationHoursList, kDisplaySecondsList, kRadioIdList, kAlternateList and kEnergyHourList, and the constants kUnitCelsius, kUnitFahrenheit, kRadioOpenBit and kRadioIdBits. It also has helpers for them: NameOf, ListText, ShownOrZero, ZoneEntryNamed, ZoneEntryOf, CountdownValue and HasSensor.

The same facts are written down elsewhere. The basic codec has kMonthNames, kWeekdayNames and kOrdinalNames with the same contents as this file's kMonths, kWeekdays and kWeeks. The display and text codec defines kUnitCelsius, kUnitFahrenheit and a kRadioOpen of 0x80. Nothing ties these copies together, so a fix to one list would silently miss the other. The record-to-controls functions are really the codec's input for an unchanged Modify, so they belong next to the encoders that consume them, not in the JSON layer.

My plan is to put the shared tables and small helpers into one settings-lists header: the name arrays, the number lists, the unit and radio constants, NameOf, ListText, ShownOrZero, the zone entries and ZoneEntryNamed. BasicFormFromRecord, together with DstRowFromValues and ZoneEntryOf, moves into the basic codec and uses its existing kMonthNames-style arrays, which now come from that header. DisplayControlsFromRecord, TextControlsFromRecord, CountdownValue and a renamed RecordHasSensor move into the display and text codec. Their header then declares them along with TextControls. I could instead leave the functions here and only dedupe the tables, but that keeps the page model tangled with JSON validation. ServerControlsFromRecord and BellRowsFromRecord also leave this file. Where they land, and which callers include what, still needs a look.

One subtlety is the count-down lists. kCountdownParts here pairs each slot with its list, and it lives in an anonymous namespace. The moved DisplayControlsFromRecord cannot see it. So I define an inline constexpr kCountdownLists in the display header, in slot order: hour, minute, second, duration hours, minute, second. DisplayControlsFromRecord loops over that by slot, and kCountdownParts takes its lists by index from kCountdownLists. That leaves one source for which list each slot uses. The JSON side then uses the shared names: DstRowJson and CheckDstRow switch to kOrdinalNames, kWeekdayNames and kMonthNames, and DisplayJson and BuildDisplay call RecordHasSensor.

The behaviour to keep is exact. NameOf is one-based and returns empty for 0 or anything past the list's size. ListText gives empty text for a value the list does not offer. ShownOrZero gives 0 in that case. With no sensor, timeOnly stays true and no durations are filled. A unit other than 1 or 2 means showsTemperature is false. A radio id outside kRadioIdList leaves radioId unset. Energy hours are filled only when EnergySavingIsOn. DST rows are filled only when DstIsOn. The radio byte in RadioByte must still OR in 0x80, now through kRadioOpenBit.

Tests should pin down a few things. The JSON for a sample record, DST names included, must come out unchanged. BasicFormFromRecord and DisplayControlsFromRecord must give the same controls as before, including for out-of-list values, a missing sensor and an unknown unit. For each count-down slot, kCountdownParts must use the same list as kCountdownLists. An unchanged Modify built from these controls should still encode the record's original bytes.